The chat-list benchmark runs all repetitions of one benchmark and then all of the other, so a busy moment on the machine skews only one side of the comparison. When output goes to a file or pipe, the per-run lines should also use a fixed tabular layout instead of terminal-oriented formatting, so logs are easy to read and compare.

Right now main registers each benchmark with Repetitions and ReportAggregatesOnly, then calls benchmark::Initialize on the argument vector it builds. Google Benchmark runs each benchmark's repetitions back to back by default. If the machine is loaded during one block, that benchmark's mean absorbs the noise and the other's does not. The library already supports random interleaving, so I insert "--benchmark_enable_random_interleaving=true" into arguments just after the program name, before Initialize. Putting it first means a value the user passes later on the command line should probably still override it. The std::string has to outlive Initialize, since arguments holds a raw pointer into it.

SummaryReporter is default-constructed today, which leaves ConsoleReporter on its default output options. I want OO_Tabular when stdout is not a tty, keeping OO_Defaults on a terminal. For that I inherit ConsoleReporter's constructor with a using-declaration and pass the option chosen through isatty(STDOUT_FILENO). The unistd header may need including, and it is worth checking that printSummary still reads correctly with interleaved runs.